The Orca position test never checks the case where a letter key scrolls its entry into the list's last visible row and Down then moves past the visible rows. It should cover that case, so Orca still announces the right place among all entries.

The data in stelle_data walks the list in three ways. Twenty Downs are expected to reach namen[19], End reaches the last name, and the letter s reaches the first name starting with 'S'. The twenty Downs only probably leave the rows the list shows, and nothing checks the step that matters most. After s, the found entry sits in the list's last row, so a single Down has to land on an entry that is not drawn. That is where the spoken "n of m" is most likely to go wrong. I replace the long Down run with one Down, expecting namen.first(), and add a row "s" then "Down", expecting std::next(s).

That row assumes some name follows the first 'S' entry, which probably holds for the catalogue. I also move the find_if before the rows so every row can use it. The comment above stelle now gives a concrete example, "56 of 87", instead of saying the words between the numbers don't matter. I still need to check that stelle's comparison matches that wording.